ModManager's task callbacks still work on raw JSON. Each handler decodes its payload by hand. The download handler pulls the mod data out of the resolved JSON, the check handler converts the whole document into the check result, and the sync progress handler probes for a "workaround_finished" field through a sync-side helper. This duplicates protocol knowledge in the GUI, hides payload shape mistakes until run time, and makes the handlers awkward to test. The handlers should receive each task's own resolved, rejected and progress types, so that payload decoding lives in one place and a mismatch shows up at compile time.

Right now ModManager::start takes a std::optional<TaskHandlers> and passes it to start_task. The handlers in TaskHandlers receive nlohmann::json. For the description download, the resolve lambda calls data.get<DownloadDescriptionTask::Resolved>() and stores .data in mod_data_cache, and the reject lambda ignores its payload and calls reset(). The check-mods resolve hands the raw JSON to on_prepare_and_check_resolve, which then converts it into CheckModsTask::Resolved. Sync progress goes to on_sync_all_progress, which logs payload.dump() and calls mod_synchronized() to find the finished folder. Every call site re-encodes the task protocol, even though each TaskProtocol already says what it resolves with.

I want start to take TypedHandlers<P> and forward it to start_typed_task<P>, so each lambda gets the concrete type: MetadataDownloaded for the download, CheckResult for the check, SyncProgress with its percentage for the sync, and TaskFailure for rejects. I could keep the JSON handlers and add typed wrappers only at these call sites, but that would leave two ways of writing a handler, and the static_assert against StartedTasks already ties start to P. Making the handler type depend on P puts decoding in one place and rejects mismatched lambdas. Because the template parameter fixes the type, the check and sync calls can pass braced initialisers with no TaskHandlers spelled out.

For dry runs the old code left the optional empty. With the typed version I default-construct the handlers and set resolve and reject only when dry_run is false. I need to check that start_typed_task treats empty std::function members the same way an absent optional was treated, meaning no handler is called. on_prepare_and_check_resolve can take CheckResult by value and move its mods, launcher and servers straight out of it. on_sync_all_progress returns early when progress.finished_element is empty and otherwise marks the folder. The debug log of the whole payload goes away, since there is no JSON left to dump.

Other files have to change too. The header needs the typed task include and the new signatures. The sync side drops ModSynchronized, its to_json/from_json and mod_synchronized, and reports completion through a shared SyncProgress. Sync_all then sends element_synchronized(folder), and TorrentSyncer builds SyncProgress values instead of JSON literals. SyncProgress's from_json has to map "workaround_finished" to finished_element and still decode the metadata-only progress, which carries just msg and log, leaving finished_element empty. Otherwise every "Downloading metadata..." report would either fail to decode or be wrongly marked complete.

The tests should keep building realistic JSON, the messages "as the sync sends them", and convert with .get<CheckResult>() and .get<SyncProgress>() before calling the handlers. That way the wire format and its decoding stay covered. The progress test should still show that @alpha and @base end up up_to_date while @opt stays nullopt. The check fixtures, including one missing launcher, teamspeak and battleye, must decode exactly as before, and the sync-all child test should still see the manager mark the downloaded mod complete.